Large files with more or fewer than two ports are converted one record at a time on a single thread, even when TAVRIN_THREADS allows more. Renormalising a big three-port file to new port impedances (for example with `--to 75`) should use the available threads, as the other large-file work already does. The output must stay byte for byte the same at every thread count. That holds when each record carries its own port impedances, and also when a record late in the file cannot be converted: the run must fail the same way and leave the same output behind, whatever the thread count.

The record loop already spreads large files over threads, and an existing test, GivesTheSameBytesAtEveryThreadCount, checks that the bytes do not depend on TAVRIN_THREADS. The N-port path probably still reads, solves and writes each record in turn on the calling thread. For files with many ports, the per-record matrix solve is the expensive part, so this path gains the most from threads.

My plan is a small generic Pipeline that takes a Work with fill, empty, convert and broken. The calling thread reads, picks records and writes in file order, and also converts blocks while it would otherwise wait. NPortWork then supplies blocks of consecutive NPortRecords. Each Batch owns its own NPortRenormalisation, workspace and result buffer, so no thread shares mutable state. The shared NPortConversion stays read-only. For the per-record case, the usability check and prepare_nport_renormalisation move into convert, so a record with unusable impedances marks broken_at inside its batch. Block size is 16384 elements divided by ports squared, capped at 1024 records. For three ports that means 1024-record blocks, so 6000 records make six blocks, with several in flight at four threads. I considered per-record tasks or one shared workspace behind a lock, but either would lose ordered output or serialise the solve.

The edge that worries me most is a failure inside a block while other blocks are still being converted. Whatever came before the broken record must be written exactly as on one thread, and nothing after it. The status must match too. A singular record at 5000 falls in the fifth block, well after earlier blocks would have gone out, so it tests this properly. Another edge is threads that cannot be created: the calling thread then converts the rest of the blocks itself.

The test builds three-port files in text: plain records, records each followed by a "! Port Impedance" line with varying values, and a record where S11 = 5 with everything else 0. For 50 to 75 ohms, Gamma is 1/5, so I − Gamma·S is singular there. It runs `--to 75` at 1, 2 and 4 threads. It expects status 0 and an output over 300000 bytes in the good cases, and status 1 for the singular case. Across thread counts it requires the same status and identical output, or the absence of output in every run.